Several test and test-support sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early or wrapped where the formatter would not put the break. Running the formatter over the tree therefore rewrites these files, which produces noisy, unrelated diffs in later work and makes any formatting check fail. I want these files brought exactly in line with the formatter's output, with no change to behaviour, test logic or expectations. Review should then only ever show meaningful changes.

The test fixture and the three tests in this file behave correctly. Only their layout is off. Several statements cross what looks like a 100-column limit: the loop that waits for 150 packets keeps its single-statement body on the same line as the `for`, the `f.write` of the WAV header sits on one line, and the pair of `std::int16_t` declarations for the left and right samples is also on one line. The opposite problem exists too. The `Processus` argument lists are wrapped earlier than they need to be, with `"--code"` pushed onto the second line even though it fits on the first. The `dossier` initializer breaks after the `/` and aligns the continuation under the right-hand side, which is not the style the formatter produces.

The cause is probably that these lines were written or edited by hand without the formatter being run, or under a different column setting. The same pattern shows up elsewhere. In the manual queue class, the `echeances_.emplace` calls in `posterApres` and in the periodic rescheduling path, and the `horloge_.avancer` call inside the loop, also exceed the limit. So the fix is a formatting pass across every affected file, not a one-off tweak here.

I will apply the formatter's output exactly rather than hand-wrapping to taste. Hand-wrapping would only drift again the next time someone runs the tool. Matching its output means the files stay stable under repeated runs.

In practice this means a few things in this file:
- Overlong statements break at the point the formatter picks. The loop body moves to its own indented line. The `f.write` arguments split after the first argument. The second declarator `d` continues aligned under `g`.
- Argument lists that fit are packed up to the limit, which pulls `"--code"` onto the first line of the `envoi` initializers.
- For the `refuse` process, the whole braced list moves onto a continuation line after the opening parenthesis, because it fits there in one piece.
- The `dossier` initializer breaks right after the `=`.

I need to confirm that none of this changes meaning. The main risk is the `for` loop with an unbraced body. Once the `sleep_for` call moves to its own line it is still the only statement governed by the loop. The following `ASSERT_GE` stays outside the loop because it is a separate statement. The comma-separated declaration of `g` and `d` stays a single declaration with both variables `const std::int16_t`. String literals, argument order and every expected value stay untouched: the 150-packet threshold, the 30 packets for 9600 frames, and the exit codes 0, 1 and 2. In the queue class, the `Cle` and `Echeance` arguments and the `horloge_.avancer` expression are only re-wrapped.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and that is the check I rely on. What pins the result down is running the formatter over these files afterwards and getting no further edits. If the project has a formatting check in its build or CI, it should now be clean for these files. That is worth looking at, along with whether other files in the tree still need the same treatment.